Every entry read should show the insert mode in its cursor shape, a block when inserting and an underline when overwriting, and restore the previous shape afterwards. Today a caller has to opt in, and the table editor computes the mapping itself. Unifying this keeps cursor feedback consistent across dialogs.

Today the entry reader only switches the cursor shape when `EntryOptions::cursorShowsInsertMode` is set. In that case it also holds an optional `CursorGuard` to restore the shape. `TableEditor::cellEntry` sets that flag, and `TableEditor::showCursor` repeats the same block-or-underline ternary on `context_.insertMode`. Callers that leave the flag off get a cursor that does not follow Ins at all. The mapping from insert mode to shape is also duplicated, so it can drift apart.

I want the behaviour to be unconditional. The reader will always guard the shape for the read and set it from the insert mode, and toggling Ins will reshape it. That makes the option pointless, so I drop it rather than flipping its default, and I remove the assignment in `cellEntry`. I put the mapping in one shared helper next to `CursorGuard`, and `showCursor` calls it too. `cellEntry` keeps its own `CursorGuard`, so the browsing or appending shape still comes back after the read. A test should check that a read with Ins toggled shows Block and then Underline, and that the prior shape is restored on exit.